`make` does not check whether its outputs collide with its inputs or with each other. If `--preview` or `--wsz` names the same file as a picture it reads, it silently overwrites that picture. The same happens if two outputs name one file, or if a skin file inside `--out` is one of the pictures. A different spelling, a symlink or a hard link also slips through. The command should refuse such a run before writing anything, with a usage error that names both clashing arguments. A failed run also must not delete anything another run saved into a directory it created.

Right now `make` checks each target separately with `checkFileTarget` and `checkDirectoryTarget`, but never compares one path against another. `skinFilePaths` builds the sixteen skin paths from `skinBitmaps(bench)` plus the two text files, so it needs a populated Workbench. `writePreviewPng` encodes the preview and writes it straight to disk with `writeBinaryFile`. `OutputGuard` records what it made and, on failure, calls `fs::remove_all` on each entry. `willWrite` also lets callers note files that did not exist yet, so they are taken back too.

The collision problem comes from the missing cross-check. Comparing path strings is not enough. "photo.png", "./photo.png" and "new/../photo.png" are one file. A symlink or hard link to the picture is one file too. I will give every path a key. Where the file exists, the key is its device and inode from `stat`, which follows symlinks and catches hard links. Where it does not exist, the key is the resolved absolute path. To resolve it I use `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that fails. Resolving first matters: the guard will create missing directories, so "new/../photo.png" really does land on "photo.png". I put the inputs into a map first, then add each output. A failed insert throws `UsageError` in the form "<role> '<path>' would overwrite <role> '<path>'". Two inputs sharing a file are harmless, so their insert results are ignored. Each file carries a role string, such as "--wsz", "the skin file" or "the picture --main", so the message reads in command-line terms.

To check before anything is written, the skin file list must exist before the bench is built. So `skinFilePaths` drops the Workbench and takes its names from `format::kWrittenSheets`, `kVisColorFile` and `kPlEditFile` in the format headers. That means including those headers instead of the skin writer. The header comment that calls these sixteen paths should be compared against the table's length.

The guard's `remove_all` is too blunt. Saves now take a lock on the skin directory, so another run may have written into a directory this run created. Deleting it whole would destroy that work. I will switch to `fs::remove`, which only succeeds on an empty directory, and delete `willWrite`. Files will no longer be taken back one by one. Instead, the skin, archive and preview are meant to land together inside the locked save. For that reason `writePreviewPng` becomes `previewPng` and returns the PNG bytes for the saver to write alongside the rest. The "Cannot encode" error stays as it is. The callers in make, and probably other commands that used `willWrite` or `writePreviewPng`, need a look.

Tests should cover several cases:
- `--preview` naming `--main` through a different spelling and through a hard link.
- `--wsz` equal to `--preview`.
- A not-yet-existing "dir/../pic.png" that resolves onto a picture.
- A picture placed inside `--out` under a skin file's name.

Each must fail with the usage message and leave nothing written. Separately, a failed run must leave a non-empty directory in place.